The view tests count drawing operations by hand. Each test has its own loop that checks each operation for a prefix and bumps a counter. The loops are noisy and easy to get slightly wrong, and sibling test files are being tidied the same way. Separately, nothing checks that the label text a tab reports without drawing matches the text its draw call writes. Both the model tab and the result tabs need that check. I want the counting tests to read as one-line expectations, and I want that label agreement pinned down so the two paths cannot drift apart.

In these tests a fake surface records each drawing call as a string in `surface.operations`, and assertions look at those strings. Two tests count by prefix themselves. The result-tabs test walks every operation, fails on any that begins with "fill", and counts those beginning with "line", expecting two. The force-tab test counts "fill" operations and expects exactly one. Both test for a prefix with `rfind(prefix, 0) == 0`, a start-of-string check, but each writes it out again inline.

I want one small counting helper inside the anonymous namespace. It takes the operations and a prefix and returns how many operations start with that prefix. It uses `std::count_if` with the same `rfind(prefix, 0) == 0` test, so the meaning does not change. It returns `long`, while `count_if` gives back the vector iterator's difference type, `std::ptrdiff_t`, and comparing it with integer literals in `EXPECT_EQ` is fine. That needs `<algorithm>`. The old per-operation failure in the result-tabs loop printed the offending operation. Now a nonzero fill count will only report the count and the tab caption. I accept that trade: the caption says which tab failed, and the operations are easy to dump while debugging.

The helper only matches a literal prefix. "line" would also match any operation name that begins with those letters. The old loops had the same behaviour, so these expectations mean what they meant before. I still need to look at the fake surface's operation names to be sure no other recorded call begins with "line" or "fill".

The more substantive addition is the label check. The model-tab test already draws twice and checks that the second pass repeats the first. After that I want to assert that `TabLabelTexts()[0]` equals the `label.text` the draw produced. The result-tabs test already checks `label.text` against the expected per-tab string. In the same loop I will assert `TabLabelTexts()[tab]` equals `labels[tab - 1]`. The index stays `tab` because index 0 is the model tab, while the expected-strings array starts at the first result tab. I expect `TabLabelTexts()` to give the label texts without drawing anything. I should confirm that it reads the same state the draw functions use, and that its order matches `TabViews`. Otherwise the index pairing is wrong.

The result-tabs case runs before any analysis, so the maxima are zero. That is exactly the state where a label computed on its own might format differently from the drawn one, so it is a good place to pin agreement. In the model-tab test I only reindent the `LoadSymbols` initializer so the inner braces line up and the trailing count sits on its own line. Its contents stay as they are.

This matches the tidying in the sibling test files, where hand-written try/catch blocks give way to an `ErrorOf` helper. Nothing outside this file needs to change for it. The tests should pin three things. Before analysis a result tab draws no fills and exactly two lines. The force tab with a stray offset line draws exactly one fill. And for every tab checked, the label text reported without drawing equals the text that drawing writes.